The automatic daily update check never actually runs. A timer goes off a couple of seconds after start-up, but it only switches itself off, so users who keep update checking turned on are never told about new versions unless they check by hand. The check should run at most once a day. If the window starts hidden in the tray, the check should wait until the window is shown again. A failed check should not be retried the same day, and turning the preference off should stop the automatic check.

Right now `BuildLayout` creates `DelayedUpdateCheck` with a 2000 ms interval, starts it disabled, and gives it an `OnTimer` handler that only disables the timer. Whatever enables it, and whatever reads the check-updates preference, still needs a look. Once it fires, nothing else happens. `last-update-check` is never read or written, and `DoUpdateCheck(false)` is never called from here. I'll send the tick to a private `DelayedUpdateCheckTimer` method on `TMainForm`.

The method returns early while `InTray` is true and leaves the timer enabled, so each later tick tries again until the window is restored. Once out of the tray, it disables the timer. It gets "now" as an OLE variant time from `GetLocalTime` and `SystemTimeToVariantTime`, which is why `<oleauto.h>` gets included. It asks a pure rule, `UpdateCheckDue`, whether a check is due. If so, it writes the timestamp to `FStatusSettings` before calling `DoUpdateCheck(false)`, so a failed query does not repeat the same day. The rule goes in the shell-rules unit so it can be unit-tested without a window. It returns true when the last check is 0 (never made) or when `std::abs(now - lastCheck) >= 1.0`. Using the absolute value means a clock set back by days also triggers a check, instead of blocking checks until the clock catches up.

The rule test should cover: never checked, two hours ago, 25 hours ago, exactly one day ago, a last check three days in the future, and one two hours in the future. The window test should cover three cases. With a stamp two hours old, the timer switches off and the stamp is unchanged. When started in the tray with a stamp 25 hours old, the timer stays enabled after about three seconds, and after `RestoreFromTray` the stamp becomes at least now. With the preference off, the timer is never enabled.